Today the link's exchange call returns only an outcome code, and the reply text has to be read afterwards from shared state on the link. The auxiliary reader channel writes into that same shared reply through a public setter, so either path can change what the other's caller reads. A caller should get the outcome and the reply text together from the call itself, and the link's last-reply view should be read-only. The reply timeout, late-reply horizon and poll interval are also plain millisecond integers, with a test-only override for the horizon. They should be typed durations kept in one shared place.

Right now `Transact` hands back a bare `TransactionResult`. `Exchange` clears `m_replyData` on entry and fills it only at the very end, once the guard has accepted the answer. Callers then read `ReplyData()` or `ReplyLength()` in a second step. The public `SetReply` exists so that `AuxChannel::AuxExchange` can blank the main link's reply and then put its own scanner data there. As a result the aux channel depends on `DeviceLink`. Any caller that reads the reply some time after its call can also get data that another exchange wrote in between.

The cause is that the reply travels through mutable state on the link and not with the result. I want `Exchange` to return the outcome and the data as one value. Every early exit (no transport, unusable transport, empty frame, a failed fence, a failed send, no outcome, checksum error, an untrusted answer after silence) returns an empty data part. Only the accepted path returns `data`. `Transact` then clears `m_replyData` before the exchange and copies the returned data into it afterwards, so `ReplyData()` remains a read-only mirror of the last reply. `SetReply` goes away. I could simply keep `SetReply` private and leave the aux path as it is, but then the aux channel would still reach into the link, and the split between "outcome" and "data" would remain for every caller. Returning both from the call fixes both problems at once. The aux exchange gets the same return type, and it returns the scanner's data directly on a good reply.

One detail to watch is the busy case. `Transact` returns before the clear when `m_busy` is set, so a refused re-entrant call leaves the mirror untouched. That matches today's behaviour, because the early return already came before `Exchange`. During the wait, a handler that reads `ReplyData()` now sees it empty, because the clear happens before `Exchange` runs. That matches today's clear at the top of `Exchange`.

For the timings I want `std::chrono::milliseconds` throughout `Wait`, `WaitEventDriven` and `WaitPolling`, with the callback type given a short alias. The constants move to a shared waits header: the reply timeout, the polling interval that replaces the file-local 5 ms constant, and the late-reply horizon, which `Fence` reads via `Waits().lateReplyHorizon`. That removes both `m_lateReplyHorizonMs` and `SetLateReplyHorizonForTesting`. The tests that shortened the horizon probably need to adjust it through that shared waits object, and I still need to check that. In `Fence`, the per-copy limit becomes `std::min` of the reply timeout and the remaining `left` converted to milliseconds. `QTimer::start` accepts the duration directly. The polling loop uses `.count()` for `msleep` and for its elapsed comparison, and keeps its strict "greater than" check.

Some things have to change alongside. Every caller of `Transact`, `SendWithRetry` and `AuxExchange` now reads `.result`, and `.data` where it needs the reply. `AuxChannel` drops its include of the link header and uses a typed aux timeout with `QDeadlineTimer`. The old `kReplyTimeoutMs` and `kLateReplyHorizonMs` declarations come out of the link header, and the comment on `Transact` should describe the new return.

The tests should pin down several things. A good reply carries the expected data and length in the returned value, and `ReplyData()` equals that data afterwards. A reply split across pieces still assembles correctly. On silence, the result is `kNoReply`, the elapsed time is at least the reply timeout, and both the returned length and `ReplyLength()` are zero. Refusal retries report their count through `.result`. The checksum and malformed-reply cases compare `.result`.